coBrandNumber() is harder to read than it should be. It guards its input with hand-written branches and rounds through a hand-written tie-to-even routine. I want it shorter and plainer, with exactly the same results for every input, including NaN, out-of-range values and exact halfway cases.

Right now coBrandNumber first forces r into [0, 1). The test !(r >= 0.0) sends both NaN and negatives to 0.0, and anything at or above 1.0 becomes nextafter(1.0, 0.0). It then computes x = 6r + 1 and rounds it by hand: it takes the floor and the fraction, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. So the result stays in 1..7. I can express both steps with standard tools. First, an explicit isnan check maps NaN to 0.0, and std::clamp to [0.0, nextafter(1.0, 0.0)] handles the rest, which needs <algorithm>. Second, x - std::remainder(x, 1.0) gives the nearest integer with ties to even. That result is exact and does not depend on the rounding mode. I avoid nearbyint and rint because they follow the current mode.

The NaN check must be separate, because clamp on NaN does not give 0.0. Infinities still clamp to the ends as before. -0.0 still gives x = 1. A test should pin down exact ties: r = 0.25 gives 2 and r = 0.75 gives 6. It should also check that NaN and negative inputs give 1, and that 1.0 or infinity give 7.